The fuzz target that drives stored tables and worksheets through the year's recalculation never puts the manual distribution table or the trust distribution table through the checks their screens run on them. A damaged data file could therefore crash or overrun in the grouping, cell-leave, summing or validation code, and the fuzzer would never find it. The target should exercise those screen-side checks on whatever the stored fields hold, and it must never fault, hang or read out of range.

Right now the harness fills the field table and the worksheets from the fuzz input, runs RecalculateYear, and then builds the concession, exemption and roll-over tables. The manual table in field 1201 and the trust table in field 1215 only reach recalculation. The per-row handling their screens do is never called on junk data: grouping a row, leaving the amount cells, summing trust rows, and the final validation. That code probably indexes columns and parses amounts, so it is exactly where a malformed list could misbehave.

I'll include cgt/ManualTables.h and, before recalculation, build a GridList from each field with kManualTableColumns and kTrustTableColumns. If the field is absent I'll use an empty StringList, so a missing field is still a valid input. For every manual row I'll call GroupManualRow with 3, then LeaveManualCell on columns 4, 7 and 10, and after the rows ValidateManualTable once. For the trust grid I'll call SumTrustRows and then ValidateTrustTable. I'm choosing these column numbers to match the screen's editable amount columns, and that still needs checking against the header. Grouping and summing may change the grids, but they are local copies, so the stored fields keep the fuzz input and recalculation still sees it unchanged. Edge cases to cover are zero rows, lists shorter than a full row, and non-numeric cells. The header comment should list the new step. Its success condition is the same as the rest of the target: the run finishes with no fault, no hang and no out-of-range read under the sanitizers.